The editor state object, TEstadoEditor, is one flat bag of fields. Controls for the drawing area, the platform page, the slopes page and the pavement page all sit side by side in it, so it is hard to tell which field belongs to which part of the window. The state should be grouped by screen area, so each page's data is clearly separated and easier to maintain.

Today every field the window binds to is a direct member of the editor state. That covers st1 for the drawing readouts, ah and mp for the drawing controls, sg1, Memo1, the radio choices, comboponto and frmEntManual for the platform page, sg2 and Panel2Cor for the slopes page, and ncam for the pavement layers. Nothing in the names says which page owns what. I'm nesting them into sub-objects named after the screen areas: desenho, plataforma, taludes and pavimento. The handlers such as sg2AfterEdit and dtExit stay on TEstadoEditor, so widgets still call through estado_ unchanged. Only the data paths move.

This is a mechanical rename, but every reader has to follow it. That means the window construction, the manual entry form, and the tests that poke the state directly, like ncam in the table tests and Memo1 in the session round-trip. This test reads the distance readout, so it now reads it from the desenho group. Because the saved file layout should not change, the reopened-session test comparing Memo1 and ncam after a save and reload is the check I lean on.